Several dialogs and the report drawing code each carry their own private copy of the same two conversions between an engine minute and a QDate. The names vary (DateOf, DateOfMinute, MinuteOfDate), but the bodies are identical. The duplication invites drift: a fix in one copy could miss the others. We want one shared conversion that every place uses, with behaviour unchanged.

Right now the calendar dialog defines DateOf, which runs MinuteToDate into a DateRecord and builds a QDate from year, month and day. It also defines MinuteOfDate, which passes a QDate's year, month and day to MinuteOf. The export dialog has the same pair. The event search dialog and print report dialog have it under the name DateOfMinute, and the report drawing code has a one-way DateOf. All of them live in anonymous namespaces, so nothing can share them.

I'll put the pair in a small header under present, named QDateOfMinute and MinuteOfQDate, and have every caller include it. Present already depends on Qt, and the engine calendar code shouldn't take on QDate. The names state the conversion direction and the Qt type, which the old names DateOf and MinuteOfDate left ambiguous. Then I delete each local copy. The logic stays the same, so the date edits' ranges, the stored choices and the long or month text come out as before. One detail: MinuteOfQDate passes no time-of-day, exactly like the old helpers, so it yields the start of the day. I'm also fixing include order in the search dialog while I'm there.

A test should round-trip a few dates through both functions, including FirstSupportedMinute and LastSupportedMinute, and check that MinuteOfQDate equals MinuteOf for the same year, month and day.